An archive is checked by what it holds directly. A file inside a folder, or one whose name is absolute or climbs out of the work directory, is not counted at all today. So a ZIP holding the right DBF plus a second table in a subfolder passes as a one-file archive, and that table escapes the check. An archive holding only "../x" is reported as unreadable with no hint why. Every entry except a directory should count as a file. When an archive is reported as holding many files or nothing usable, the finding should name the entries refused for their names.

Today VisitArchiveFiles counts an entry only when ArchiveFileAt accepts it. That function rejects names with a folder part and names that are absolute or climb out, so such entries vanish from the count. The loop also stops once it reaches 2, and it returns a bare int, which CheckZipFile compares against 1. The cause of both complaints is the same: the count uses the "would land in workdir" filter when it should count "is a file of the archive". I keep ArchiveFileAt for deciding what may be written. I no longer use it for counting, and I call it only once, for the sole file, after the scan. I walk every entry with zip_stat_index. A directory entry (name ending in "/", size known and zero) is skipped. Everything else counts, including an entry whose stat or name cannot be read.

The early stop at 2 has to go, because the finding should report how many entries have unsafe names, not just whether there are some. So VisitArchiveFiles returns a small tally: the file count, the first few unsafe names as stored (up to kUnsafeKept, three), and the total count of unsafe names. IsUnsafeName treats a leading "/" or "\", a drive prefix like "C:", or any ".." segment split on either slash as unsafe. An empty name is not unsafe. UnpackArchive and CheckZipFile switch to the tally, and AddArchiveProblem puts the names into the finding text for problems 1 and 3. The text joins names with "、" and appends "等N个" when more were found than kept. Each name is cut to 80 characters with "…", since a name may be 64 KiB. The header comments for both the visitor and the check need rewording.

Tests should cover these cases. The right DBF plus "sub/Y.DBF" is problem 1. An archive holding only "../x" is problem 3, with "../x" named in the finding. A lone directory entry next to the DBF does not count. Five unsafe names show three of them plus "等5个". An overlong name is truncated. "C:x" and "a\..\b" count as unsafe.